The end-to-end repair workflow test only ever completes an order with a single material at a whole-number price, quantity one. That leaves untested the paths most likely to go wrong: several materials on one order, a quantity above one, and a fractional unit price. Those cost figures travel from the worker's completion form to the finance detail and then to the resident's report detail. I want the test to complete an order with two materials, one of them 2 × 7.5, and check on both the finance and resident sides that every material arrives and that the total matches what the worker entered.

Right now the test opens a `WXRepairDetailViewController` for the worker's order and fills the add-material view once ("点火针", quantity 1, price 25). It submits that material, enters 30 as labour in `moneyField`, and submits the form. Later it checks that `FinanceRepairDetailViewController` has one material and shows "总费用：55元". It then checks that the resident's `MyRepairReportDetailViewController` shows the same total. Because quantity is 1 and the price is an integer, this scenario cannot catch a total that ignores quantity, truncates decimals, or keeps only the last material. The resident side also never checks the material count at all.

I'll extend the same flow instead of writing a separate test case. The order already goes through worker, finance and resident stages, so building a second order would only repeat that setup. After the first material is submitted, I call `form->showAddMaterialView()` to reopen the add-material view. I assume that gives a clean view whose fields I can set again, though that is worth confirming. The second entry is "燃气软管" with quantity 2 and price 7.5. I chose those values on purpose: 2 × 7.5 only comes out as 15 if quantity times unit price is computed on decimals. The expected total is 25 + 15 + 30 = 70. I'll update the comment above the completion step so it says two materials.

The assertions must pin down both the count and the total at each stage. On the finance side, `materialArray().size()` becomes 2 inside the existing QTRY wait, and the label reads "总费用：70元". On the resident side, the QTRY on the total label waits for 70, and after it I compare `materialArray().size()` to 2. I place that comparison after the wait so the data has loaded. A short comment there spells out how 70 is made up. If the app rounds, or drops all but one material, the test should fail here. In that case the fix probably belongs in the form or detail code, not in the expected values.